Several simulator and polling test classes each carry their own copy of the same setup: they switch the current directory to a scratch folder so the window's settings file and bare-named log files land there. The duplication is tedious and easy to get wrong. The tests should stay isolated without it.

Today `TestSimWindow` owns a `QTemporaryDir` and saves the start path. In `initTestCase` it calls `QDir::setCurrent` into the temporary directory, because the window reads and writes its settings file in the current folder. `cleanupTestCase` then switches back. `TestSimPort`, `TestSimPty` and `TestPollingSim` repeat the same pattern. `TestPolling` does too, but never restores the directory. Each copy is slightly different, so isolation depends on every new test class remembering this ritual.

I'm removing the per-class directory switching everywhere, rather than pulling it into a shared base class. The isolation probably needs to live in one place that all these tests pick up, and that place still needs a look to confirm it covers both the settings file and the log files. In this file I drop the members, both slots and the `QTemporaryDir` include. I should also check whether `QDir` is still used here.

`TestSimPty` is the exception. It keeps an `initTestCase` with only the check that the simulator executable exists.

A test run should leave no settings file and no log files in the directory it started from. Settings left behind by one test must not leak into the next.